The command-line tool cannot move records to or from a spreadsheet. Users want to export a record file to xlsx or csv, and to import a CSV back into a record file, optionally recomputing the trailer totals. That way they can edit records in a spreadsheet and still get a valid file.

At present the trailer recomputation lives inline in fix. It computes DataTotals from the data records and checks trailerRecomputeState. When the amounts are not all digits, the count does not fit 6 digits, or the sum does not fit 12, it prints a "not written" reason to stderr and returns ExitNotAccepted. Otherwise it writes recomputedTrailerCells into row 0 of the trailer and prints the totals line. The new import verb needs exactly this for its totals option. So I am moving it into the shared CLI support as recomputeTrailer, which returns bool instead of an exit code. Each verb then chooses its own exit, and fix keeps returning ExitNotAccepted.

The header declares recomputeTrailer, exportFile and importCsv. main dispatches export and import when argc is at least 4, and the usage text gains the new forms. Tests should check that fix --totals keeps the same messages and exit codes for all three failure states, and that import with the totals option fails the same way.